When an index is deleted and the ones after it move down, the existing test checks only the moved index's recorded info: root, flags, and the out-of-range error. Nobody checks that the moved index still works under its new number. The test should also add and delete keys through it and walk it in order, so that broken links after the move are caught.

Today the test deletes an index and confirms that the one from slot 2 now sits at slot 1 with kQnIndexAllowDups. Slot 255 has no root, and 256 raises qnerrIndexOutOfRange. That proves the directory entry moved, but not that the tree behind it can be reached and changed through the new number. I take a copy of t.handles[2], set its Index to 1, and use it as a normal handle. That handle is the same kind the engine would build for the renumbered index.

I add 300 keys with refs from 1000000 upward in steps of 16, which are probably clear of the existing records. Each key is a 5-byte buffer: an int32 group of i % 5 and a zero null byte. That gives many duplicates, so the duplicates flag gets used. Every even-numbered key is deleted right after it is added, which exercises the delete path and probably node merging as well as splits. QNTblGetIndexInfo on slot 1 must then report a KeyCount of 650, which presumably means 500 keys were there before plus 150 net. A forward walk with QNTblNextKey must return exactly 650 keys with non-decreasing groups. The test already ends in Rollback, so the extra writes leave nothing behind.